Every chart build writes out an X vector for each checked channel, even though all lines share the same evenly spaced X values: the sample number, or the sample's time in the chosen unit. On long recordings this costs memory and build time, and the same numbers are copied once per channel. The chart's X values should be described once for the whole build, so that no per-channel X arrays are kept. The plotted positions must stay bit for bit what they are now, and the test comparing against the literal build must keep checking them.

Right now buildChannelPoints resizes both x and y for every channel. It fills the first checked channel's x with (i + 1) * period / divisor in time mode, or i + 1 otherwise, and then copies that array into every other checked channel. ChartView::ShowChart hands each series its own x and y vectors. The X data carries no per-channel information. Point i always lies at (i + 1) * factor / divisor, so storing it count times is pure waste. I'm removing x from ChannelPoints and giving ChartBuildOutput an xFactor and an xDivisor. The build sets them to SamplePeriodUs and timeUnitDivisor in time mode and to 1 and 1 otherwise, and the series receive an even-X description in place of the vector.

The test side needs care. literalBuild currently returns a ChartBuildOutput and fills channels[ch].x, which will no longer exist. I still want the literal X values, written in the slow, obvious way, to stay the reference. So I'm deriving a local struct from ChartBuildOutput that adds an array of X vectors indexed by channel, and literalBuild fills that array in place of the field. The comparison then goes point by point. For each reference x, (i + 1) * out.xFactor / out.xDivisor must equal it exactly, with ASSERT_EQ and not a near-comparison. The order of operations matters here: the multiply has to come before the divide, as the literal build writes it. Otherwise a rounding difference would move points. In sample mode the factor and divisor of 1 must reproduce the integers exactly.

Edge cases: unchecked channels and builds with fewer than two instants give an empty reference x, so the loop checks nothing there. The y vectors are still compared whole. Whatever consumes the even-X description in the series code probably needs to compute each point the same way, and that still needs a look.